The number fader control is still called TSlidNaVf, and its header is still controls/slid_navf.h. Nobody can tell from that name what the widget does, and it clashes with the readable names used elsewhere. I want it renamed to ValueFader, with a matching header, because code, tests and UI wiring that refer to it must use that name. Behaviour, object names and signals stay exactly as they are.

The number fader is a FaderBase subclass. Its constructor passes numberFaderBehaviour() and sets an accessible name, it shows Position() as its display text, and it exposes PageStep. In this gallery file, numberFader() returns a TSlidNaVf, the velocity fader connects to TSlidNaVf::OnChange and OnChanging, and shortFader is built directly as a TSlidNaVf. The class name and its header name are unclear. The only problem is the name; nothing is broken.

I'm doing a straight rename of the class and the header, not adding a type alias. An alias would leave two names in use and keep the unclear one alive. That means every user changes in the same step: the moved implementation file, this gallery, the monitor window that builds SbNoteV/B/M/A, and both test suites, including the data-row label in the fader test and the r.get<>/child<> lookups. Object names such as "SbNoteV" stay untouched, so lookups by name still work. The other headers, such as sliddt.h and spin_cw0r.h, probably deserve the same treatment but are out of scope here. The existing fader and note-out tests are enough to confirm that nothing changed. Any build files that list the old header still need a look.